The run log can be appended to on POSIX but not read back: nothing can look at the first line of an existing log, for example to check what a file already starts with, without reading it whole. That read must be bounded, must not hang if the path is something other than a regular file, and a missing or unreadable log should simply read as empty. The writer should also use the project's shared POSIX descriptor owner.

Today WriteRunLogBytes opens the log with a raw open(), writes in a loop that retries on EINTR, then calls close() by hand and turns a non-zero result into failure. That works, but the POSIX helper header now provides ScopedFd, and its own comment says the run log's writer uses that descriptor owner too. So I include files/posix_internal.h and hold the descriptor in a ScopedFd. I still have to close explicitly and check the result, because close() may be the first to report a failed write. Letting the destructor close would lose that error, so I close the handle I get back from Release(). The O_TRUNC handling for startNew and the final stat stay as they are.

The new reader opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO or terminal at the log path cannot block it or become the controlling terminal. If open fails, it returns an empty string. It reads into a buffer of `limit` bytes, retries on EINTR, stops at end of file or on any other error, and shrinks the buffer to what it got. Then it cuts at the first '\r' or '\n', so CRLF logs give a clean line. With no line break, the whole bounded read comes back, so a first line longer than `limit` is cut off at the limit. The declaration probably belongs in the header that declares WriteRunLogBytes, next to the internal namespace, and any non-POSIX build of the run log probably needs a matching version.

Tests should cover these cases:
- a line ending in "\n" and one ending in "\r\n"
- a file with no line break
- a first line longer than the limit
- an empty file
- a missing path, which should return empty
- a write with startNew really truncating before the new bytes go in